The person-facing error messages thrown by the GBK and UTF-8 conversion routines (unreadable text, characters with no GBK code) are written as plain narrow Chinese literals. In the fuzzing build, whose compiler cannot encode narrow literals as GBK, these messages are not in the GBK text the runtime expects. They should reach the person as correct GBK text in every build.

Right now `RaiseBadGbk` throws `EConvertError` with `kUnreadableText`, a narrow `const char*` Chinese literal. `WideToGbk` does the same with an inline literal for characters that have no GBK code. The UTF-8 routines, `WideToUtf8` for unpaired surrogates and `Utf8ToWide` for bad sequences, also throw with `kUnreadableText`. What those narrow literals contain depends on the compiler's execution charset. The fuzzing build's compiler cannot encode them as GBK, so the second argument holds bytes that are probably not GBK.

My fix is to write every person-facing text as a `u8` literal, whose bytes are fixed as UTF-8, and convert it at runtime with a new `PersonText(const char8_t*)` that returns an `AnsiString`. `kUnreadableText` becomes a `const char8_t*`, so every use must be wrapped in `PersonText`. That includes the UTF-8 routines, and any other callers still need checking. I'm avoiding compiler-specific charset flags because the fuzzing compiler cannot do GBK at all.

The technical first argument stays plain ASCII. I should check whether `PersonText` reuses `Utf8ToWide` and `WideToGbk`. If it does, a conversion failure inside it could recurse, so it needs care.

A test should assert that the person text on a thrown `EConvertError` equals the expected GBK bytes.